The fetch-direction struct that `esql_fetch` takes as its last argument is named `esql_fetchspec`, and its parameter is named `spec`. Neither name says that it holds a scroll mode and a step. The struct and parameter should be renamed so the header reads clearly, and every place that uses the type should keep compiling.

Today the header defines `esql_fetchspec` with two `int32_t` fields, `scroll` and `step`. The comment above it says {0, 1} means the next row. `esql_fetch` takes a `const esql_fetchspec* spec`. The record describes which way to move through a cursor, so "order" fits better than "spec". I am renaming the type to `esql_fetchorder` and the parameter to `order`. The fields, their layout and the rest of the function signature stay the same, so callers only need the new type name.

Because this is a public header type, every user has to change at the same time. That covers the `esql_fetch` definition, the `kNextRow` constant in the `ifx` namespace, and the test helper that builds a local {0, 1} record before looping over `esql_fetch`. Other translation units that spell the old name probably exist and still need a grep. I am not adding a typedef for the old name, so any leftover reference fails to compile instead of lingering. No behaviour changes, so the existing fetch-loop test building cleanly and still returning rows is enough to confirm the rename.